Damaged data files are reported inconsistently and can be confused with missing ones. When a packed file's head is zeroed, the loader seems to take it for an absent file, and the table file can then be written over the damaged original at exit. The log lines differ from file to file and some are in English. Every loader should tell damaged from missing, leave a damaged file unwritten, and log one consistent Slovak line. That line names the path, the kind of damage, and what the game keeps in its place.

Today the rule-table loader logs "block&dodge.txt: poskodeny riadok 4". That line has no folder and does not say what the game keeps. For monsters.dat the only log check is that the log holds "monsters.dat: poskodeny subor" after a bad class count. Nothing checks a file whose first four bytes are zero. Such a file probably fails the same way an absent file does, so read_whole on g_monster_protos_file may stay true and the table may be saved over it. The sibling tests for spells, save.dat, level changes and the level map all point to the same gap.

I want one message form everywhere: the path, then "poskodeny subor (reason)", then what is kept. A missing file gets "subor chyba, ostava ...". It is better to do this in shared packed-file reading than in each loader, because the zero-head case has to be told apart from "no file" before any loader sees it. That shared part still needs a look. The text-table wording also changes. It counts values, not lines, and says how many new values remain, for example "poskodeny subor (hodnota 4), ostava 3 novych hodnot, dalsie ako boli".

The test for the monsters file writes a valid class file and zeroes its first four bytes. After that, load_monster_protos returns false, read_whole is false, and the log holds the "(hlavicka), ostava doterajsie triedy priser" line. Then the test removes the file. The load still returns false, but read_whole becomes true and the earlier genus 42 remains. This shows that a missing file may be written and that the old table survives. The block&dodge expectation is updated to the new message.